When the application is closed while the CDMS update program is still running, the update program is killed along with it, so the update can be left half done. The update program should keep running to completion on its own even if the main application exits during the wait, while the window stays responsive as before.

Right now RefreshCDMSData1Click creates a QProcess on the stack, starts it, and loops on process.state() while pumping events and calling waitForFinished(50). If shuttingDown() becomes true, the loop exits and the function returns. The QProcess object is then destroyed while the child is still running, and QProcess's destructor kills its child. That is why closing the app mid-update takes the update program down with it. The fix is to stop owning the child: I start it with QProcess::startDetached and keep the pid. The same "Error starting CDMS Update!" failure applies if the start fails or no usable pid comes back.

With no QProcess object, I can't ask for its state, so I poll liveness with kill(pid, 0). That needs csignal and sys/types.h, and it assumes a POSIX target, which probably still needs a check. Between the 50 ms processEvents calls I sleep briefly with QThread::msleep so the loop doesn't spin. One edge case: a detached child that has exited but has not been reaped could still answer kill(pid, 0), so that behaviour should be looked at. A test should confirm that the child survives when shuttingDown() returns true, and that a normal exit still ends the loop and shows the "CDMS Update Processed" message.